The kitchen print service reacts too slowly and can print wrongly in several cases. After it starts, and between cycles, it waits for the next scheduled cycle even when an order is already waiting. A dish edited while its ticket prints, such as a changed name or remark, or one item swapped for another with the same quantity, can go unnoticed. When another server loses the outlet, this one prints at once, while the other may still be finishing a ticket. Wanted: orders print promptly, edits reach the kitchen clearly marked as changed, and a takeover or a lost claim never yields silent duplicates.

Today `StartTimer` zeroes `ElapsedSeconds`, and `Timer_PrintingTimer` runs `CheckAndPrint` only when the count equals `SecondsToFirePrintingTimer`. A freshly started service therefore sits idle for a whole interval, and an order queued just after a cycle waits for the next one. I want the first cycle at the first tick, so I start the count one short of the threshold. Between cycles I want a cheap probe (`ChangeProbeQ`) that reads the queue and void counts with their last ids, so a change triggers a cycle at once. The comparison becomes `>=`, and the six-tick cycle still runs regardless, because the probe cannot see an edited line or a connection that needs healing. I probe only when a snapshot exists and the connection is open. A probe that throws clears the snapshot and lets the regular cycle find the fault. The snapshot is taken at the start of each cycle, so a change made while the cycle runs is caught by the next tick.

The second problem is in `ReadLineMarks`/`LinesChanged`. With a line key, the function returns right after reading keys. Without one, only the count and total quantity are compared. A renamed item, a new remark, or a swap at equal quantity passes as unchanged, and the lines get marked printed. I will read each unprinted line's item, both names, remarks and quantity, join them with a separator, and sort the result. NULL gets its own marker, so it differs from an empty string. The content is read whether or not the database has a key. A later round then counts as an edit when it brings no new key, or without keys no more lines. Its tickets carry a "CHANGED" banner listing the lines. This is a heuristic. A round that both adds and edits lines prints without that banner, which is acceptable because the new lines still print.

Third, the claim. `ClaimOutlet` is checked only at the start of a cycle, and a server coming out of standby prints immediately. I will note when the server stands by. When the claim is won after standby, the server waits `KTakeoverWaitCycles` cycles, which is ten and about a minute at six ticks, before printing. The orders still queued at that point go into a takeover set. Their tickets get the RESENT banner unless this server's own ledger holds an earlier ticket for them. `FTakeoverOrders` drops each order once it is finished. During a cycle, the context can prove the claim again. Once `ClaimLost` is set, the order loop, the void loop (changed alongside), and the rest of the cycle send nothing more and log the reason.

Fourth, a crash between the commit and the ledger learning of it. Right now `EarlierTickets` filters traces with `TicketPlanner::Stands`. Instead, I will note the marking as Committing before `MarkPrinted`, move it back to Open if the rollback path runs, and move it to Marked after `CommitTrans`. A trace that is Marked is skipped. A trace that is Committing or held is passed to the planner. If noting Marked fails, I only log it: the lines are already marked, and the worst case is a banner on a similar new line.

Other pieces go along with this. Blocked-ticket messages and the banner move into shared `OutgoingTickets` helpers. A ticket the planner holds blocks its station. A Flagged result gets its own log line asking the operator to check the printer. The header comment on the cycle's timing needs rewriting.

Tests should pin down several things. The first cycle runs on tick one. A probe change triggers a cycle before the sixth tick, and a failing probe does not. A name-only edit during printing is detected and printed with the CHANGED banner. A takeover waits ten cycles and then bannered only the orders that were pending. A lost claim stops both orders and voids mid-cycle. A failure at "marked" reverts Committing to Open, and a crash at "committed" leaves the ticket standing only by its content.